When noise fills the word gaps at the end of a beacon frame, the last groups and the "DE" that starts the call sign line can arrive as one received group, for example "6967 2 DE". The frame assembler cannot split such a group, so the frame comes out incomplete and the call sign line is lost. Today it can only separate other text that comes before a frame's first groups. It should also read a frame's last groups apart from other text that runs on after the mode digit, so the full frame and the "DE …" line both come out.

Today `EvidencePathReader::ReadShapes` takes a `bool otherTextFirst`. When it is set, `ShapeSlots` puts one free slot, `{Trie({}), true, false, false}`, ahead of the shape slots. That slot accepts any characters and has no word gap before it, because it comes first. `ReadGroupsAs` then expects one extra reading at the front, and `FrameAssembler::ReadAsGroupsRunTogether` tries that form only at position 0, for a call sign run into the status word. There is no way to say the other text comes after the groups. So when a frame's final measurement and mode digit run into the "DE" that follows, no shape sequence fits the signal and it stays unexplained.

I want to replace the bool with a three-way `OtherText { None, Before, After }` in the shapes header. A second bool would allow the meaningless case of text both before and after, and the enum reads better at the call sites. With `After`, `ShapeSlots` adds the free slot at the end, marked with a word gap before it whenever slots precede it. That creates a problem in `ReadShapes`. It starts a new reading at every character whose slot has `wordGapBefore`, and the free slot serves every character of the trailing text. Each letter of "DE" would then become its own reading. The Before slot never hit this because its flag is false. The fix is to start a new reading only when the slot also differs from the previous character's slot. For shape slots the slot index always advances, so their behaviour stays the same.

`ReadGroupsAs` currently checks the reading count and maps readings to shapes through an offset derived from the bool. I'll compute `first` (1 only for Before) and expect one extra reading for either Before or After. A reading gets a `shaped` entry only when `r - first` is within `shapes`, so a trailing call sign reading stays free text, just as a leading one does.

In `ReadAsGroupsRunTogether` I keep the order: plain splits of 2 to `kMostGroupsRunTogether` groups first, then at position 0 the Before form with 1 up to one less than that maximum. After those, when fewer than `kMostGroupsRunTogether` groups are left in the frame, I try the remaining groups followed by other text. Only the frame's tail can be followed by a call sign, so it makes sense to try exactly `kFrameGroupCount - position` shapes and nothing else. Keeping this last means a signal that fits as frame groups alone is never read as ending in made-up text. I also need to update the comment above the function.

Edge cases matter here. A word gap broken by noise into 3 and 4 units (" ^  ") has to be accepted between the mode digit and the trailing text, just as the 5 and 2 split is for the other gaps. The After slot must not make something out of nothing: with `OtherText::None`, a mode digit followed by "DE" must still read as no group at all. The measurement alphabet lets a minus sign lead, so "-029" has to survive as a measurement and not leak into the free slot.

For tests, the `GroupsRunTogether` table switches to the enum. I'll add a case that reads "-029", "4", "DE" from a measurement and mode run into "DE", and a case where the mode digit plus "DE" without room for other text gives nothing. In the assembler, I'll feed the first 13 groups of frame A, then the evidence for "6967 2 DE", then "OH2KOR". I expect two lines: `kFrameA` and "DE OH2KOR". That checks the split, that the trailing text is kept unshaped, and that it rejoins the call sign.